Some lines in the code generator and its tests run past the project's column limit. The SPBRG line in the SCI setup builder, a few test table entries and some long test expressions are examples. They should be wrapped the way the formatter expects, so that format checks pass and the code stays readable. Behaviour must not change.

In BuildSciSetup, the SPBRG emission is one long statement. It checks RegisterValue on spbrgText and, when that yields a value, calls out.LineWithComment with the " SPBRG=" pieces and baudComment. That line is wider than the column limit. I am splitting it so the if condition sits on its own line and the body is indented beneath it. I keep it as a braceless single statement and do not restructure it, so the control flow and the generated text stay exactly as they are: SPBRG is still written only when RegisterValue returns something, and SPEN and the closing brace always follow.

Other files need the same treatment. In the MainWindowStory table, the crystal, expected-registers and messages fields each go on their own line. In the ProjectFile test, the float cases array and the EXPECT_TRUE streaming are wrapped. No new test is needed. The existing generator and round-trip tests should pass unchanged, which shows the reformatting is purely cosmetic.